Several places that read a report sheet each have their own copy of the same "is this cell a number, or text?" lookup. The copies drift apart in form and make callers noisy. The sheet should answer that question itself, so chart and curve readers share one lookup.

The chart file has an anonymous-namespace `number_at(sheet, row, col)`. It fetches `sheet.cell(row, col)` and returns the double if the variant holds one, otherwise nullopt. `series_points` uses it for both the values column and the categories column, and appends a point only when both are present. A near-identical helper lives in the curve reader, and the same `get_if` dance is repeated inline for text and numbers in several other readers, with a `holds_alternative` version in the test helpers. The cleanest fix is to give `ReportSheet` typed accessors, `number_at` and `text_at`, next to `cell`. Callers then stop reaching into `CellValue` themselves.

For this file I drop the local helper and call `sheet.number_at` on the two lookups in `series_points`. Behaviour stays the same: a missing cell or a non-double value (text, a date) still yields nullopt, so that point is skipped. Tests should pin down that a date cell returns nullopt from both `number_at` and `text_at`, and that a blank cell does too.